The XMODEM block reader has no test of its own. Today it is only exercised indirectly through the scripted-sender tests, so nothing checks that it reads exactly the bytes asked for and leaves the rest on the line. Nothing checks that it gives back the bytes it did get when the line goes quiet, or how long that costs. I want these behaviours pinned so that a change to the read loop or its timing cannot slip through unnoticed.

The scripted tests drive the receiver through a pseudo-terminal and only look at what it answered, so they cannot say how xmodem_read_block handles a single block. What I want fixed is its contract. It fills dest with at most the count requested. It hands back the CRC of the bytes it actually read. From the way its waits go through the sandbox sleep, it probably gives up after a second with no byte, and ends the block after a pass that brings nothing. So a quiet line should cost two seconds in total, and a block that is already fully waiting should cost no sleep at all.

Rather than a pty and a sender script, I feed the function a non-blocking pipe with nine known bytes written up front. That gives exact control of what is on the line, and a read on the empty pipe returns at once instead of hanging. The two timeouts then show up only as slept time, which sandbox::slept_us lets me measure after a reset.

The first call asks for four bytes. It should get four, leave dest[4] at its 0xEE fill, set crc to the CRC of those four, and sleep zero. The second call asks for eight when only five remain. Getting exactly the five left over proves the first call consumed nothing beyond its count. The crc must equal crc16 of just those five, so the CRC is expected to start fresh on each call rather than carry over. The sleep should be exactly 2,000,000 microseconds. The test needs fcntl.h and unistd.h for pipe2, write and close, and it closes both ends when done.